When a fetched experiments answer arrives but its snapshots cannot be saved as pending rows, the manager only logs the error and otherwise goes on as if the fetch worked. So nothing is kept and no refetch happens for hours. Such an answer should count as a failed fetch and be retried promptly.

In handleFetchingExperimentsResponse, when upsertPendingExperimentSnapshots fails, the code logs 820022 with the error and the snapshot count, then falls through. The code after that marks the fetch a success ("the success time follows the snapshots it stands for"). As the comment I want to add says, that means waiting 4 hours before the next fetch, even though nothing from the answer was stored. The fix is to treat this exactly like a failed fetch. I write the current time under kFailureTimestampKey, call scheduleFetchingExperimentsOnWorkerQueue so the retry ladder decides when to try again, and return early. Returning also skips setting the success time and probably skips telling the delegate. Logging alone or retrying inline would not give the backoff that a failure already gets.

The test makes inserts into pending_snapshot_table fail with a trigger. It checks that the 820022 log appears, that no success time is stored, that the failure time is t0+10, that the delegate gets nothing, and that the next fetch is scheduled at t0+1800. Because nothing has succeeded yet, the ladder counts from creation. After the trigger is dropped, the second fetch succeeds. The failure key is cleared, the delegate hears once, and one pending row exists.